The Japanese date reader is slow on the lines it sees most. At every start, the event file sends each of its lines without "@" through readDateTextForm, and most of those lines are not dates at all. Today the reader decodes UTF-8 one character at a time and, while looking for an era name, re-decodes and re-checks from every position. Startup should not pay for that. I want date parsing to be cheap on ordinary lines while accepting and rejecting exactly the same texts as now.

Right now every step goes through charAt, which decodes a full code point for every character beyond ASCII. Then it compares char32_t values through isDigit, separatorKind, letterEra and weekdayOf. The worst part is readEra. When the text does not start with an era letter followed by a year, it walks forward one character at a time. At each position it calls isDigit(charAt(...)) and isGannen. isGannen decodes again and, when the character is 元, skips blanks, decodes the next character and runs separatorKind on it. On a long line with no date, that is several decodes per character before the reader finally gives up. Since most event lines are not dates, that is where the time goes.

Every literal the reader cares about is a fixed, short UTF-8 sequence: 年 月 日 元 曜, the weekday kanji, the full-width separators, the ideographic space, the full-width digits EF BC 90..99, and the full-width letters EF BC A1..BA and EF BD 81..9A. So I can match bytes instead of decoding. I'll hold the text and a position in a small Cursor with at, take, skipBlanks, digit, number, separator and atGannen, and keep the marks as string_views. I could have kept char32_t and only made charAt cheaper. But readEra would still decode at every position. Comparing byte prefixes removes the decoding altogether, and readEra's scan can cheaply skip any byte that cannot begin a digit or 元. Only 0-9, EF (full-width digits) and E5 (元) can, so only at those bytes do I make the full digit() or atGannen() check. charAt stays, because isKanji's callers probably still use it. I split it into an inline ASCII fast path and an out-of-line wideCharAt.

The behaviour has to match. Blanks are ASCII space, tab and U+3000. That is probably what Blanks::Ideographic covers, but I should look at skipBlanks and trimBlanks to confirm before replacing them inline, including the right-trim in readDateTextForm. number() must keep the six-digit limit: a seventh digit makes the run no date, not a truncated one. letterEra must still accept M, T, S, H and R in either case, ASCII or full-width. Full-width letters outside A..Z or a..z must give nothing, and it now also returns the letter's byte length so the cursor can skip it. In the separator form, the second separator must be the same kind as the first. For example, "/" and "・" both count as kind 1, but "/" and "-" do not mix.

One subtle point is the weekday bracket. Previously the inside was trimmed and then had to be exactly 日, 日曜 or 日曜日. With take() skipping blanks after each piece, "日 曜" becomes accepted as well. I think that is harmless, but it is a real widening and I should decide on it consciously. 元 must only count as year 1 when 年 or a separator follows. atGannen copies the cursor so a failed check does not move the real one, and readEra likewise works on copies, only assigning back on success.

Nothing outside the file should need to change: readDateTextForm keeps its signature and DateTextForm its fields. I'll remove the now-unused readDecimal and kNumber use here. The old number and take helpers go, which I should check nothing else relied on.

Tests should pin down equivalence. That means ASCII and full-width digits, a seven-digit year rejected, and 元年 and 元/… accepted while a bare 元 inside a name is not. They should cover era letters in all four forms, a named era with trailing blanks, and mixed separator kinds rejected. They also need weekday brackets in both widths with inner blanks, ideographic spaces at both ends, and a long non-date line returning nullopt.